Argument parsing reads and checks `--suits` and `--ranks` the same way in three places: the joker-crossings mode, the card-crossings mode and the ordinary count. Each copy validates suits, then ranks, and builds the deck by itself. A change to how the deck is read has to be made three times, and the copies can quietly drift apart. That would give different errors or limits depending on the mode.

I want the deck read and checked in one place. Users should see exactly what they see today: the same bounds, the same error messages, and suits still reported before ranks.

Today `parseArguments` has three branches that each need a deck. The `--crossings jokers` branch first rejects `--jokers`. The `--crossings cards` branch first rejects `--cards`. The default branch builds a count request. Each one calls `readDimension` on the suits option and text with `kMinSuits` and `kMaxSuits`, and returns the `UsageError` if there is one. It then does the same for ranks with `kMinRanks` and `kMaxRanks`, and pulls the two `std::uint32_t` values out of their variants. The crossings branches put them into `Deck{suits, ranks}` and store it in `request.jokerCrossings` or `request.cardCrossings`. The default branch default-constructs a `Deck`, assigns `deck.suits` and `deck.ranks`, pushes it onto `request.decks`, and later passes it to `readCategoryOrder`.

The problem is plain duplication, about a dozen lines repeated three times. I will add one function next to `readDimension` that takes both options and both texts and returns `std::variant<Deck, UsageError>`. That matches how `readDimension` already reports failure, so each call site keeps the same shape: read, return the error if there is one, else take the `Deck`.

I considered a lambda inside `parseArguments`, since the options and texts are locals there. That would work, but a free function beside `readDimension` keeps `parseArguments` shorter and follows the helper pattern already in the file. An out-parameter version that writes into the request field would break the variant-returning convention. A helper returning a pair of numbers would still leave each site building the `Deck` itself, so I won't do either.

The error order must be kept. Suits are read and checked before ranks, so when both are bad the suits error is the one reported. The helper does the same. The default branch changes from assigning fields to aggregate construction. That is equivalent only if `suits` and `ranks` are the first two members in that order. The crossings branches already rely on that order, so it holds. Any other members of `Deck` still get their defaults either way.

In the default branch I will make the result a `const Deck deck` and call the variant `named`, so the later uses of `deck` keep their name. After construction, that `deck` is only pushed onto `request.decks` and passed to `readCategoryOrder`. I still need to check the rest of the function for any later write to `deck` before committing to `const`. In the crossings branches the local can simply be called `deck`, since each branch returns within its own scope.

Nothing outside this file should need to change, because the public parse result is the same. The existing parse tests should pass unchanged. A test should check that an out-of-range `--suits` gives the same message in all three modes, and likewise for `--ranks`. It should also check that when both are out of range, the suits message wins, and that a valid pair still lands in the right request field in each mode.